Our reader of rollback journals lists the pages a rollback would restore, but its list does not match what the SQLite library actually plays back from a hot journal. It rejects or misreads headers whose page-size field is 0. It accepts sector and page sizes the library refuses. It ignores the first header's database size. It never stops at the lock-byte page. It keeps going past a record whose checksum is off. It also sums a super-journal name's bytes as unsigned. We need the reader to report exactly what the library writes back, and to say where and why the playback stopped. Recovery decisions depend on this.

Today `read_rollback_pages` reads a 28-byte header. It refuses the journal unless `check_journal_header` finds no fault, then walks segments with `read_records` and the running nonce, and returns whether any page was found. The page size is taken straight from the header. The sector size comes from `header.sector_size()` unchecked. When a segment runs in no-sync mode the walk simply stops. Nothing looks at the first header's initial page count beyond handing it back. A page-0 record, a bad checksum or a cut record all collapse into "stop somewhere".

The library's playback is stricter in some places and looser in others. A page-size field of 0 means "use the database's page size", falling back to the default page size 4096 when the database gives none. The header is accepted only when the page size is a power of two from 512 to 65536 and the sector size is a power of two from 32 to 65536. The first header must lie in a whole 512-byte sector of the file. Records of pages past the stated initial size are skipped without checking their sums. A record of page 0, or of the page holding the lock byte at 1 GiB, ends playback, and so does a checksum mismatch. Later segment headers contribute only their record count and nonce. Our reader gets every one of these wrong, so its page list can differ from what actually lands in the database.

I'll write a new `read_rollback_playback` that fills a `rollback_playback` struct. The struct holds the page map and the effective page size, plus `initial_pages` and whether playback happens at all. It also records whether the playback ended on a short read and, if so, which in-range page that cut record named, or else the offset where it stopped. Callers that plan recovery need those outcomes, not just a page set. `read_rollback_pages` becomes a thin wrapper that keeps its signature. It passes its incoming `page_size` as the database's, which matches how the caller already supplies it, and it still returns false on an empty result. I'm replacing the `read_records` loop here rather than extending it with more flags, because the per-record rules (lock page, skip past initial size, checksum only when in range) belong to playback alone.

There are several edge cases. In no-sync mode the limit becomes the number of whole records that fit after the first sector. A record whose number is readable but whose page or checksum is cut marks `cut` and names the page only when it lies in range and is neither 0 nor the lock page. After each segment the next header sits at the next sector boundary. If no whole sector fits there, `cut` is set only when bytes remain past that point. A missing magic there sets `unplayed_from`.

`names_super_journal` also needs a fix. The library sums the name as signed chars and treats a name whose first byte is zero as no name. The journal-page reader (`read_journal_pages`) gets two adjustments. It fills in a zero page-size field from the caller's value before checking the header. It also passes the nonce to `read_records`, so a damaged count cannot run across the next segment's header. Shared constants for the minimum playback sector and the library's default page size go with the format definitions, and the super-name bound drops to 512.

The tests should give headers a stated database size of 16 pages, so that records fall within range. They need cases for each header field: a page size of 0 with and without a database page size, an out-of-range sector size, and a record of the lock page. They also need a page saved twice, where the last image should win. The existing segment, no-sync, persisted and super-journal cases stay in place.